The rental-screen and available-cars tests have grown repetitive. The rental-screen fixture builds, tags and shows its screen itself instead of going through the office helper that other tests use, so the two ways of opening a screen can drift apart. In the "rules stop a save" test, the long-name save that must succeed sits in its own block after the loop over refused values, and it only checks the stored name's length. In the available-cars test, every car carries maintenance-schedule columns that only one car uses. The tests should be shorter and check the same behaviour, or check it more strictly.

Today the office fixture's `open(name)` asks the screen registry for an instance, shows it with `Clerk::showActive`, and returns it as a `unique_ptr`. The parameterised `RentalScreen` fixture has its own `open()` that repeats those same steps and also calls `ScreenTag::set` with the row's mode in between. It then hands back a raw pointer. So there are two copies of "open a screen the way the menu does". Only one of them knows about modes. I want a single helper, so I'll give the office's `open` an optional mode that defaults to empty. It will always call `ScreenTag::set`, and the fixture will just assign its `screen` from it. One thing I still need to check is that `ScreenTag::set` with an empty mode does nothing harmful. Every existing caller of the office helper will now go through it. The fixture's `open()` no longer needs to return anything, so I'll make it `void`. I also have to check that no test uses its old return value.

In `TheRulesStopASave`, the loop fills the valid fields and then a new name plus one refused value. It presses F12 and expects exactly one `dlgValidationError` and the old stored name. After the loop, a separate block fills a 40000-character name, saves, expects no dialog, and compares only `storedName(key).size()` with the long name's size. The two blocks do the same steps with different expectations. I'll run a single loop over the refused list with a final `{"txtNAME", longName}` entry added. For each entry, I'll work out whether it should be refused by checking whether the value is the long name. That entry then fills the name with the long string, expects an empty dialog list, and compares the stored name with the whole string, not just its length. That is a stricter check: a truncated or mangled name of the right length would no longer pass.

There are a few edge cases. In the final entry, `txtNAME` gets filled twice with the same value, which is harmless. The check depends on no refused value in any row being equal to the 40000-character string, and none plausibly is. The trace message now cuts the value to its first 20 characters, so the long name doesn't flood the failure output. Joining the lists with `+` depends on `Fields` supporting that. It is probably a `QList` of pairs, but I'll confirm. Because the long-name save now comes last inside the loop, it still runs after all the refusals, the same order as before.

In `AvailableCars`, the car table literal has seven columns. Only "B-FREE" has non-zero schedule values (every 30 days from ten days ago, every 10 from today), and the insert writes 0 for a start whose interval is zero. I'll cut the struct down to plate, rented and stop. After inserting, I'll give the first car its schedules with one `update` by `carid`, using `ids.at(0)` and the same `day(-10)` and `day(0)` values. A comment will say which car has schedules.

This has one risk. The other cars used to get `EVERYDAYS`/`MAINTSTART` written as 0 explicitly. Now they get whatever defaults the `car` table has. I need to look at the schema, or at whatever creates it for tests, to make sure those columns default to 0, or that the available-cars query treats NULL the same as 0. Otherwise the listing could change.

What the tests should pin down stays the same as before. Each refused value alone brings up exactly one validation dialog and leaves the name as "قديم". A valid 40000-character Arabic name saves with no dialog and is stored exactly. The available-cars list still shows the free cars, leaves out the rented and stopped ones, and opens the chosen car on Enter.